The Ctrl-C test for a cable test on a slow chassis sends SIGINT after a fixed four-second sleep. It assumes the set-up is finished by then, but nothing checks that. On a loaded machine the signal can arrive during set-up, and then the test no longer measures how fast an interrupted cable test ends. The interrupt should be sent only once the cable test is actually under way. The test should fail clearly if that point is never reached.

Right now the interrupter thread in EndsACableTestOnASlowChassisWithinASecond sleeps four seconds, records sent_at and kills the child with SIGINT. Four seconds is a guess at how long the slow chassis takes to answer the set-up calls. If set-up runs longer, the signal lands early. If it runs shorter, the test waits for nothing. Either way the within-a-second check doesn't reliably measure the thing it names. The clear sign that the test has started is the first HTWriteMII request reaching the chassis. So I have GarbageChassis record the first word of each request in a mutex-guarded set, and asked_for reports whether a given word is in that set.

The interrupter then polls with wait_until, with a 60,000 ms limit and a 5 ms step, so sent_at ends up close to the real start. wait_until currently lives next to BenchSession. It moves into a shared header so this file and the others that use hand-rolled loops can include it. If the limit runs out, the thread still signals so the child doesn't hang. The result goes into under_way, and after the join I assert it, printing r.err, before the timing expectations. A timeout then reports that the test never got under way rather than a misleading timing failure. Writing under_way in the thread and reading it after the join is ordered by the join.